The CommuniGate mail module carries its own private logic for two general jobs: finding a listed process by name and holding it so a later signal cannot reach a reused id, and running a shell command without this process adopting the orphans it leaves. Other modules need the same care. Both jobs should be provided once by the shared ks library, and the mail module should use them with unchanged behaviour.

Today `find_server_processes` works through each pid from `pidof CGServer` by hand. It reads the stat with `read_proc_stat`. If there is no stat, it skips the pid only when `kill(pid, 0)` fails with ESRCH, and otherwise keeps it with no handle. It drops entries whose name is not `kServerProcessName` or whose state is 'Z' or 'X', then opens a `ks::ProcessHandle` and drops the pid if that fails. The local `ServerProcess` struct pairs the pid with the optional handle. `run_unadopted` clears PR_SET_CHILD_SUBREAPER around `run_shell` and restores it afterwards. None of this is specific to CommuniGate.

I'll replace the per-pid body with one call to `ks::find_process_named(kProcRoot, pid, kServerProcessName)`. I'll drop `ServerProcess` in favour of `ks::NamedProcess`, which still carries `pid` and an optional `handle`, and call `ks::run_shell_without_adopting` for the start command. The shared helper has to keep the exact rules above: a gone process is skipped, an unidentifiable but living one is returned without a handle. The header comment should say this, because callers rely on it. `kill_server_processes` and `get_cgserver_pid` switch to the new type, and the `sys/prctl.h` include goes away. Any other users of `ServerProcess` still need a look. Tests of the shared helper should pin the gone, renamed, zombie and no-stat-but-alive cases. The `parse_pidof_output` tests stay as they are.